The DAO recordset and query code runs ad hoc SQLite statements through a local wrapper and reads result columns with free helper functions or raw sqlite3 calls. Statement handling should go through the shared SQLite connection layer instead, so there is one consistent way to prepare, step and read statements.

Right now DescribeQuery builds a PreparedSql from the connection and the crosstab's pivot_values_sql, binds the parameters, then steps and collects each pivot value with the free ColumnValue(handle, 0, 0). The recordset code does the same thing elsewhere and reads keys with sqlite3_column_int64 directly. I want all of these to use the connection's Prepare, which returns a Statement, and to read columns through that Statement's own accessors, ColumnValue and ColumnInt. This file therefore needs jet/sqlite/connection.h.

I am keeping the rest as it is. ResetOnExit still wraps the statement, and the binding still goes through Handle() with sql::BindParameterValue. Helpers that took a PreparedSql&, such as BindSourceParameters, have to accept Statement& instead. I still need to check that Statement::ColumnValue(0, 0) converts values exactly the way the old free function did. A crosstab test should confirm that the pivot columns come out the same and in the same order, including when parameters are bound.